The game's web addresses are fixed at build time. This covers the record submission page, the home page, the update notice and the download page. Anyone running a club or a private server has no way to point the game at their own site, and a build with no site still sends players to addresses that may no longer exist. The site should come from the player's settings, or from the build itself when it names one. Record submissions, update checks and the maker links should all follow that site. When no site is configured, the game should say so and open nothing.

Today BuildRecordAddress takes the record details, a timestamp and a random source, and starts the address from a compiled-in constant, WebAddresses::kRecordPage. This test file compares the whole address against that constant plus the query string. The home page, update notice, record start page and download page come from the same fixed table. Because every address is hard-wired, a user cannot change it, and a build that ships without a real site still opens those addresses.

My plan is to have the caller pass in a site value. A SiteAddress parsed from text would be the first parameter of BuildRecordAddress, and the page names would hang off it. I prefer this to having the builder read settings itself. It keeps the builder a pure function of its inputs, which is what these tests depend on. It also lets the high-score window, the gleaner window and the main window each decide where their site comes from. The main window takes it from a "Sito=" settings line, and the high-score window from state.Settings.Site.

There are edge cases. A base given with a trailing path such as "/club/" has to give ".../club/letterama.asp" and not lose the folder. A bare host has to work as well, and the other test shows that case building a record address from "http://127.0.0.1". When there is no site, BuildRecordAddress is never reached. The windows show SiteAddress::NotSetUpMessage() and open nothing. A build that names its own site, SiteAddress::BuiltIn(), takes the place of an empty setting, which is why one test skips itself in that case.

In this file I define a shared kSite at "http://127.0.0.1:8080/club/" and pass it to both call sites. The first test then states the full expected address literally: the club path, then letterama.asp, then the query with every parameter in service order. That pins down both how the path is joined and that the query is unchanged. The other tests here only read query values, so they need nothing beyond the new argument. The include moves from web_addresses.h to site_address.h, and the other test files that used WebAddresses need the same switch.